The agenda list only pretends to scroll. The scroll controller collects scroll requests in a list that the view turns into attributes, and nothing actually moves a lazy list. It guesses which rows are built from a fixed rows-per-viewport estimate and treats whatever row the user scrolled to as the top, month headers included. The list should really scroll when a date is requested. The day that counts as "at the top" should come from the actual layout. "Load more" should fire when the last row is really built. Settling should stay simple and predictable.

Right now `AgendaScrollController` appends every request to a `scrollRequests()` vector, and the view reads them as attributes of the scroll node. `userScrolled(rowId)` does two jobs. It stores the row at the top and reports the day, mapping a month header to the day below it. It also stands in for row building, because the old near-end test relies on `userScrolled("2026-03-10")` to reach the last row of a two-day feed. The estimate behind that is `kRowsPerViewport`, which exists only because the list has no layout. Each window is closed by `settleLater` with an `isLatest` flag, so only the newest settle ends suppression.

The view now gets a real `LazyVStack` with known metrics, so the controller can stop guessing. I will give it an `onScrollRequest` closure. The view wires that closure, through a weak handle, to `scrollTo` on the kept list, with "center" mapping to the centre anchor and anything else to the top. Only the latest request is kept as state, since that is all the scroll node can show. That state is `lastScrollRequest()`. The topmost day comes from the layout. The view picks the first day row whose centre lies in a window from 20 points above to 80 points below the viewport top, and hands it to `publishTopmost`. Near-end detection goes through `rowAppeared` only, which the lazy list calls when it builds a row. Header mapping and the rows-per-viewport constant go away, and `isDay` moves to the view, where the topmost search needs it.

For settling I am replacing `settleLater` plus `suppress` with one `suppressUntilSettled` that takes a closure clearing `isSuppressing_`. Each timer is independent, and whichever fires first ends the window. The `isLatest` generation bookkeeping existed because user scroll positions arrived while the list's own animated scroll was still moving. Now scrolling is driven through the list directly, so I prefer the simpler rule and will pin it in a test. The second timer firing later simply finds the window already closed. The timers keep holding only a weak handle, so pending ones still must not keep the controller alive.

There are several edge cases. An empty feed produces no request until rows arrive. After that, the first sync should emit the top request right away, with no loop turn in between. In the initial jump, `appear` emits today at the top synchronously, and the now-rule centring follows once the loop runs. `publishTopmost` always stores the key, even inside a window. It reports a selection only after settling, and it ignores three cases: "", the same key again, and a key no row has because the feed changed meanwhile. A requested date of today should be heard as the day at the top and then the now rule. A near-end report fires only for the last row and only after settling.

On the view side, `controller()` becomes `scrolling()`, returning the controller together with `LazyVStack::kept(host, key)`. `body` takes that pair and the viewport height. The header comment needs rewording to describe requests going to the list. Callers of `body` probably need updating to pass the viewport height, and that still needs a look.

The tests should capture `onScrollRequest` calls in a vector and check that only the latest request stays in `lastScrollRequest`. They should publish the topmost day after the initial jump. They should cover the ignore rules for `publishTopmost`. They should show the first timer ending the window while a second is pending, with a selection reported in between. They should also drive near-end through `rowAppeared`, both before settling and for a row that is not last.